After retitling a row that is not the current one, the list's current row can end up on a different entry. It should stay on the same entry whatever index that entry moves to. For example, with "C" current, retitling "A" to "CC" should leave "C" current.

MoveRow rotates m_rows and clears m_bTitleOrdered, but it leaves m_nCurrentRow alone. ResortRow and DropRowAt each keep the current row on its entry with their own adjustment. A row moved by the retitle path probably goes through MoveRow without that adjustment, so the index stays put while the entries shift under it. In A, B, C, D with "C" current at 2, moving row 0 to index 2 leaves index 2 pointing at "CC". I could add a third copy of the adjustment, but it belongs in MoveRow itself. Then every caller gets it, ResortRow and DropRowAt drop their copies, and the header comment changes from "not touched" to "stays on its row". DropRowAt's check used dropPosition, which is target plus one when moving down. Expressed with from and to, it gives the same result.

The rule is this. If the current row is the moved one, it goes to `to`. If the move passes over it downward, it drops by one. If the move passes over it upward, it rises by one. A value of -1 stays -1. Any other public callers of MoveRow that counted on the old behaviour still need a look. The test sets "C" current, retitles row 0 to "CC", and expects the current row to be 1.